When the microphone goes away during listening, for example because the sound server dies, the engine keeps claiming to listen and never recovers. It should say the microphone was lost, keep checking for it, and resume listening on its own with the same vocabulary once it is back. Starting or stopping listening should end that search. A missing sound server currently produces "access denied", which is wrong and unhelpful; the message should come from the audio source. Separately, a recogniser that falls behind should only cause the oldest audio to be dropped, and that should be reported once.

Right now `start` runs `setUp` under a new run number. If setup fails, it awaits `stop()` and then sets a failed state. `setUp` reports `messages::microphoneDenied` for every refusal. That covers restricted and denied access and a declined request, so a source that simply cannot reach its sound server shows up to the user as a permission problem. `source->start` only takes a buffer callback, so the engine has no way to learn that capture ended by itself. The state stays `listening` with a dead microphone. The tap's level reports are already posted to the main thread and dropped when their run is stale, and loss reports need the same treatment. I will pull that posting into a small `post` helper that checks the run, and use it for levels, for the input queue's overflow report, and for the new `lost` callback passed to `source->start`.

Recovery needs two kinds of ending. A user's `start` or `stop` must cancel any search for a lost microphone. Internal endings, such as a loss or a failed setup, must not cancel it. So I keep `start` and `stop` as the public entry points. Each clears `m_lookingForMicrophone` and stops `m_retry`, then delegates. `listen` holds what `start` used to do. `halt` holds the release logic and returns false when the engine is gone or a newer run has taken over. That boolean replaces the old checks on `self` and the state after `co_await stop()`. Callers only touch state when they still own the outcome. `stop` sets off only when `halt` succeeded and the engine was running. The failure path in `listen` sets off and then failed, so it ends the way a stop would and then says why.

`loseMicrophone(run)` ignores stale runs and the case where there is no `m_source`. Otherwise it halts, sets `failed(messages::microphoneLost)`, marks the search active and arms the timer. The retry is a single-shot `QTimer`, two seconds by default. `setMicrophoneRetryInterval` lets tests and the sound-server test shorten it. Each tick runs `lookForMicrophone`. It creates a throwaway source from the factory and asks for access, requesting it if access is undetermined. It drops the probe, then rechecks `self` and the search flag, because a user may have started or stopped while the request was pending. If access is not back, it rearms. If it is back, it calls `listen(m_vocabulary)`. On `listening` it clears the flag and emits `microphoneReturned`. If the microphone vanished again before capture began, `listen` leaves a failed state carrying the source's error. I overwrite that with `microphoneLost` and keep looking, so the header stays consistent.

`m_vocabulary` has to be the last vocabulary actually given to the recogniser. So `listen` records it and so does `updateVocabulary`. A loss report from an earlier capture arrives after `stop` and `start` have moved the run on, so the `isCurrent` check discards it.

Beyond this file, the header needs the new signals, the private tasks, the stored vocabulary, the flag and the timer. The audio source interface needs a second `start` argument for loss and a `refusal()` message, and the PulseAudio source probably answers with `messages::noSoundServer` when it cannot connect. `AudioInputQueue` now takes a limit of eight seconds and an overflow callback. The callback emits `audioDropped`, which the header describes as once per listening run, and I need to confirm the queue really calls it only once.

Tests should pin down several things. A loss must produce `microphoneLost`, zero level and no running capture. Probing must continue while access is refused. Once access is granted, listening must resume with the old vocabulary and `microphoneReturned` must fire exactly once. Stopping during the search must end the probing, and a late loss report must leave a new run listening. A stalled recogniser must keep between four and eight seconds of frames and report dropping once. A real sound-server kill and restart should recover by itself.